The shared pf test fakes header builds a non-zero command error in two places with the same copied field-by-field code, once in the fake runner and once for pfctl failures. It also carries a loose file-writing helper that duplicates what the temp directory fixture can already do. I want a single way to build such errors, and test files written through the temp directory. That keeps the test support small and consistent as more tests arrive.

At present FakeRunner::non_zero and nonzero_pfctl each fill a utils::CommandError by hand. Both set kind to NonZero, then program, args, code and stderr_text. The only differences are where program and args come from: the spec, with its args joined, or pf::kPfctlPath with a ready-made string. I'll pull that into one inline free function at namespace scope, non_zero_error, taking the program, the args string, the code and the stderr text by value. Both callers then forward to it. It could equally be a static member of FakeRunner, because nonzero_pfctl sits outside the class but is declared after it. The timeout builder stays as it is, since it sets a different kind and doesn't share this shape. The fields the two callers produce stay the same, so no test expectation should move.

I'm also dropping write_file and its fstream include. The temp directory already offers write(name, text), so the callers move to that. The anchor test writes "zelkor_rdr_dns.tmp" through dir, and the other fixture's create() calls dir.write. Both drop their using testing::write_file. That assumes TempDir::write resolves names the way dir.file does, which I should confirm. I should also grep for any other users of write_file or of fstream coming through this header. The existing tests that match on nonzero_pfctl errors and on the runner's non-zero results are the check that the refactor keeps behaviour unchanged.